On POSIX systems, the file-opening helper can only create new files with mode 0666, filtered by the umask. So a secret such as a signing key written through it may end up readable by other users. We need a way to create a fresh file that only its owner can read.

Today FileOpen on POSIX builds its flags from the FileMode and always passes 0666 to ::open, retrying on EINTR. WriteExclusive already gives create-and-fail-if-present semantics, but nothing lets a caller ask for restrictive permissions. Because the signed-store work needs to write key material, I'm adding a WritePrivate mode. It behaves like WriteExclusive, with O_WRONLY, O_CREAT and O_EXCL, so it never reuses an existing file whose mode or ACL it doesn't control. It creates the file with 0600. I'm picking the creation mode with a single conditional in front of the open loop. Creating with 0666 and calling chmod afterwards would leave a window where the file is more open than intended.

The Windows implementation has no mode bits, so WritePrivate simply joins the WriteExclusive case and relies on the profile ACL. The enum needs the new value and its comment. Every switch over FileMode probably still needs checking so none of them falls through unhandled. A test should create a file with WritePrivate and check that its permission bits are 0600. It should also check that opening an existing path fails, and that the other modes still create files with 0666 less the umask.